The CLI needs commands that let users grant and revoke access to the host's disks, so they can work with them without running as root. The commands should appear in --help. In a simulated world they should fail with exit code 2 and a clear message, because rules only make sense for real host disks.

The CLI test table already pins exit code 2 for misuse such as a bad disk, an out-of-range monitor interval and a missing upgrade image. HelpAndVersionSucceed checks that --help names each command in list, status, monitor, set, scan and upgrade. There is no grant-access or revoke-access yet. I'm adding them as real commands. Any rules they write target the host's device nodes, so running them inside a simulated world such as the sata fixture would be meaningless and could even touch the host. The right behaviour is to refuse early with a usage-style error, not to fake success against the simulated disks.

The tests should pin three things. First, grant-access with a disk argument ("sdb") exits 2 in a simulated world and prints "works on the host's disks only". Second, revoke-access with no argument does the same; I'm assuming it clears every rule, so it takes no disk. Third, both names appear in --help. The command implementations, the help text and the simulated-world check all still need writing.